The backup settings have two problems. First, a backup folder typed as a relative path is resolved against whatever directory the program happened to be started from, so backups can end up in unexpected places. It should always be taken inside the program folder. Second, saving the backup dialog rewrites every backup key in the settings file. This silently overwrites values that something else changed in the meantime. Saving should touch only the settings the user actually changed in the dialog.

Today `destination()` returns `folder` verbatim when it is not empty. A relative value like "Backup2" is therefore interpreted by later code against the process's current directory, not against `ProgramFolder::path()`. I'll resolve it with `QDir(ProgramFolder::path()).absoluteFilePath(folder)` and clean the result, so relative and absolute entries both behave predictably. An absolute path such as "/media/chiavetta" comes through unchanged apart from cleaning. An empty folder still maps to `defaultFolder()`.

`write()` currently reads the ini, sets Cartella, Automatico and DaConservare unconditionally, and writes the file back. I'll make it take the settings as they were when the dialog loaded (`before`). It will then set only the keys whose values differ, inside `IniFile::update`. I'm assuming `update` does the read-modify-write in one step, but I still need to check that.

For the folder, I compare the stored form: a path equal to the default is stored as empty. This keeps a default given as empty and a default given as the full path from being treated as a change.

`TfrmBackup::saveSettings` has to build the new settings from `m_settings`, pass `m_settings` as `before`, and update `m_settings` only after a successful write. That way a second save in the same dialog diffs against what was really written.

Tests should cover three things:
- A relative folder resolves under the program folder.
- An unchanged key keeps a value that was edited in the file externally.
- A changed key is written.